A named-entity hit currently keeps the sidecar's copy of the span as its value. When that copy differs from the text itself (for example "MARIO" where the text reads "Mario"), protection refuses the entity. The value should instead always be the text's own bytes at that span.

Right now, turning a sidecar element into a detected entity keeps the element's `text` as the `original_value`. The test case `text_kept_as_given` pins exactly that: an element "MARIO" at 0..5 becomes an entity whose value is "MARIO". The sidecar's copy is not guaranteed to match the bytes between start and end; its case or spacing may differ. Protection now expects each entity to fit the text and refuses any that does not, so a faithful hit with a mismatched copy would be lost. One option is to drop hits whose copy differs, but that throws away good detections. I prefer to ignore the copy and read the value from the text at start..end.

The slice must be taken only after the existing bounds checks. The comment about former faults suggests out-of-range and bad spans are already rejected, and that must keep happening before any slicing. An empty span at the end, 27..27, should still give "". I am renaming the test and changing its expectation so that the element "MARIO" at 0..5 yields "Mario", which is the text's own bytes.